The data manager shares its work area with LumPost, but nothing checks how the storage commands behave when LumPost holds it. Storing away, bringing back, and unzipping from floppy or email must each be refused with the "in use" message and leave every file as it was. Once LumPost lets go, the data manager must get in and then release the area again. Also, if the process is killed partway through a change, the next start must restore the work area, remove leftover temporary files, and tell the user once.

Today the storage tests cover storing, bringing back and clashing archives, but nothing covers a second program owning the work area, or a change that was cut short. Both are about the data manager's files staying consistent, so a regression would quietly corrupt the work area. The tests need to exercise the real lock and recovery paths through `Storage` and `WorkAreaChange`, so the file has to include the work-area-change header.

For the refusal test, I start from a stored archive so every command has real input. I copy `LUM-1.Zip` into the floppy folder and into the email folder, so the unzip commands can't fail for lack of a file and hide the refusal. The email copy uses `overwrite_existing` because the fixture probably already puts something there. This needs an `email()` accessor on `UtilsParts` beside `store()`, pointing at the group's `Email` folder. Then I take a `WorkAreaLock` myself to play LumPost, using the fixture's file operations, clock and waiter, and I assert that the lock is acquired before going on.

Each writer should return false, and its prompter output should be the lock's `kInUse` text. For `storeAway` and `bringBackToWorkArea` I expect exactly that one message. The two unzip commands ask a yes/no question first, so I answer Yes and check only that the last text is `kInUse`. That way the test doesn't depend on the wording of the confirmation. I loop over them through member pointers to avoid duplicating the block. I compare the program tree before and after, leaving out `LumPost.lck` and `RYR.dat`. The lock file is expected to exist, and the other file probably changes for reasons unrelated to the work area. A tree comparison is stronger than checking a few named files, because a refused command must leave nothing behind anywhere.

The release half matters just as much. After `lumPost.release()`, bringing back archive 1 must succeed. LumPost must then be able to acquire again, which proves the data manager let go of its own lock after finishing, rather than holding it for the whole session.

For recovery, I build the state a killed change would leave. There is a `Rollback` folder holding a copy of `Ent.dat` and a marker naming it, and a half-written `Ent.dat`. There is a partial `~LUM-2.Zip.part` in the store, a partial `~Jnl-0002.dat.part` in the work area, and a `~BringBack` staging folder with a file in it. Calling `WorkAreaChange::recoverAtStart` with the session should show `kPutBack` exactly once. The tree should then match the snapshot taken right after storing. That one comparison shows that `Ent.dat` was restored and that the rollback folder, both partial files and the staging folder are all gone.

The recovery test also asserts that the session's lock is not held afterwards. Recovery has to take the lock to work safely, but it must not keep it, or LumPost would be shut out from the moment the data manager starts.